While a long query is fetching in the SQL editor, the result buffer does not show the rows fetched so far, even though the window keeps responding. Users should see rows appear as they arrive, and after a Stop the buffer should hold every fetched row once, in order.

Right now the executor's ProcessMessages hook is PacedProcessMessages wrapped around a bare QCoreApplication::processEvents call. During a long fetch the window stays responsive and Stop can get through. But the rows the executor has handed to FSink probably sit in the sink's own batch until it fills or the run ends. So the events we let through have nothing new to paint, and the status can say "Fetching: N" while the buffer shows much less. I'll make the hook call FSink->flush() first and processEvents() after. Then whatever is pending reaches the QScintilla buffer before the paint events run. Because the flush stays inside the paced hook, it happens only as often as events are let through, not once per row, so the run's speed should hold up. I won't make the sink flush on every row or on a timer, because pacing already decides when painting is worth doing.

The edge case is Stop. The Stop arrives inside processEvents, after the flush, so the rows already in the buffer must stay in order with no duplicates. Rows fetched after the last flush must still be written before "Cancelled.". I still need to check that flush() on the sink does nothing harmful when it is empty or between statements. A test should trigger Stop from a zero-interval timer once the status reports at least 1000 fetched. At that point the buffer should hold at least the header lines plus that many rows and be visible and painting. Afterwards the rows should run 1..n with no gaps, followed by "Cancelled." and "n row(s) fetched", and the buffer's line count should match the sink's.